Every COM-style class in the D3D9 layer (Buffer, Query, Device, Direct3D9, Effect, Surface) carries its own identical copy of QueryInterface, AddRef and Release plus a refs_ counter. Each copy has to be kept consistent by hand. These classes should share one reference-counting implementation, and each class should keep only its special teardown behaviour.

Today Buffer::QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef increments refs_. Release returns 0 if refs_ is already zero, otherwise decrements and deletes this at zero. That exact body recurs in Query, Device and Direct3D9. Effect differs only in what happens at zero: it saves device_, deletes itself, then releases the device. Surface differs at both ends: it adds a reference to its owner on the first AddRef and releases the owner on the last Release. I'm moving all of this into a ComObject<Interface> template with overridable Referenced and Unreferenced hooks, where the default Unreferenced deletes this. A template over the interface keeps the vtable layout a single inheritance chain, which a separate mixin would not.

For Buffer, I drop the three methods and refs_, and the header derives from ComObject<ID3DXBuffer>. The shared base must keep the starting count of 1 and the guard against releasing at zero. Tests should cover three things: Release at zero returns 0 and deletes nothing, Effect releases its device only after its own destruction, and Surface holds its owner only while it is referenced.